The payload check reports whether a file is valid, but it does not say what kind of payload it found. A user cannot tell whether a path holds the firmware S-record file or the flash loader image. The check result should identify the payload kind and give it a readable name, so that messages and tests can state what was recognised.

Today CheckPayloadFile gives back a result that the test reduces with Of(...) and compares to kOk, and that is all the caller learns. Both files that MakePayloads writes, kFirmwareFileName and kLoaderFileName, pass the same check. Nothing records whether a file was read as S-records or as a raw loader image. I want the result to carry a kind field. A PayloadKindName function turns that kind into text, and diagnostics and tests can then print which format was detected. I prefer this to inferring the kind from the file name, because the detection already happens inside the check. The kind should come from the content and not from the path.

CheckPayloadFile has to fill in kind on every path, and the default for a file it cannot classify needs a look. The test should pin down the exact names for both release files: "firmware S-record file" for the firmware and "flash loader image" for the loader. This also shows that the two are told apart correctly.